This JSON benchmark source does not match the project's formatting style. Several lines run past the column limit: the string building in the generator of service answers, the literal answer in the single-answer benchmark, and a few benchmark registrations. The formatting check therefore flags the file, and the long lines are hard to read in review. The file should conform to the formatter's output while behaving exactly as before: same generated documents, same benchmark names, same arguments and units. Other sources in the tree are getting the same treatment.

Right now the file builds its test documents and registers its benchmarks correctly, but the layout is inconsistent. In documentoDeRespuestas, one piece of the concatenation that appends the "venta" value and the "fechaActualizacion" timestamp sits on a line that is too long. In medirRespuestaUnica, the QStringLiteral wrapping two adjacent raw string pieces is split in a way the formatter does not produce. Most visibly, the chained BENCHMARK_CAPTURE registrations with ->Arg(1)->Arg(4)->Arg(16)->Unit(benchmark::kMillisecond) run over the limit whenever the capture names are long.

The cause is simply that these lines were written without running the formatter over them. The other files touched in the same sweep show the same kind of drift: an over-long one-line function body, long EXPECT_EQ calls, and a long BENCHMARK chain in another benchmark. So this is a formatting pass across the tree, not a fix for a bug in the benchmarks.

I am taking the formatter's output as it is. I am not hand-wrapping the lines my own way, not raising the column limit, and not fencing the registrations off from formatting. Hand wrapping would drift again the next time someone formats the file. Fencing would leave a special case that nobody remembers the reason for. Accepting the tool's layout keeps the check green and the style uniform. The result does look uneven: chains that fit stay on one line and chains that do not are broken one call per line. The medirJsonLeer and medirNlohmann registrations for Textos, with the shorter documentoDeTextos generator, stay on a single line. The Respuestas ones and the medirJsonLeerDesdeUtf8 one for Textos get broken up. That unevenness is the formatter's rule, and I would rather live with it than fight it.

The edge cases are about meaning, not layout. The two raw string pieces inside QStringLiteral must remain adjacent literals inside the macro argument, so they still join into one literal; moving the line break does not change that. The concatenation in documentoDeRespuestas must keep its order of pieces, so the text of each generated answer stays the same, including the ".5" after the venta number. The #ifdef COTIZACION_CON_NLOHMANN guards must still wrap only the nlohmann registrations. The macro arguments must be untouched, because they form the benchmark names that anyone comparing results relies on.

Beyond this file, the remaining sources in the sweep need the same pass. In one test file the formatter also reorders includes, which is worth a glance in case that file relies on its own header coming first. Nothing else should need touching, since no behaviour changes.

For checking, the important things are that the formatting check reports this file clean and that the benchmark binary still builds and lists the same benchmarks with the same arguments and millisecond unit. If I want extra assurance, I can compare the string documentoDeRespuestas produces for a given size before and after, and the parsed venta in medirRespuestaUnica. Both should be identical.